Pressing Enter in the dialog does not always do what the focus suggests. After a push button has had the focus, it can stay the window's default, so a later Enter in another field clicks that button instead of running the accept command. Enter should click only the focused button, and run accept everywhere else.

Today every push button is created auto-default so that Enter on a focused button clicks it. The catch is that an auto-default button probably becomes the window's default while it has the focus and can stay that way, so Enter in a field such as previewCharsEdit may go to that button instead of reaching COrvaneDlg::keyPressEvent and OnOK. I plan to make plain push buttons non-auto-default. Default-styled ones keep autoDefault and still take Enter themselves while they have the focus. A plain button then no longer takes Enter, so the window has to route it. In keyPressEvent, if QApplication::focusWidget() is a QPushButton whose window() is this dialog, I click it and return. Otherwise Enter falls through to OnOK. The window() check keeps a focused button in some other window from being clicked.

The text area still takes Enter itself, so that path does not change. The layout test should show the dialog, put the focus on previewCharsEdit and assert that no button reports isDefault, naming the button when one fails.